The stock reports have no ranking of stock items. There are designs for the item list (rptIE) and for product composition (rptCProd), but none for a ranking by total quantity and value. Users need a "Relatório de Ranking de Itens de Estoque" that lists each item's code, description, total quantity and total value, in the same house style as the other stock reports.

This file builds the stock report designs as ReportDesign values. They share the kLargura width and the cabecalho and fim helpers, and money is formatted with formatoValor. I'm adding desenhoRanking, named rptRankI and declared in the header next to the other two. It uses the same helpers, so the header, footer and page width match its siblings. Section 1 gets a rule and four bold column titles. Quantidade and Valor are right-aligned. Below that goes a Detail band of 240 height with four fields at matching x positions and widths. Código and Descrição are cut to width so long text never runs into the next column. QuantidadeTotal and ValorTotal are right-aligned and formatted with formatoValor.

The field names Codigo, Descricao, QuantidadeTotal and ValorTotal must match the columns of whatever query feeds this design. That query and the screen that opens the report still need a look, and they may be added separately. A test should lay the design out over a couple of records and check that the titles and the formatted totals appear on the page.